Some hosts call prepareToPlay and setStateInformation from a thread other than the message thread while their message thread is itself waiting on that call. Today the processor then waits for the message thread, and the host can hang. These calls should never wait on the message thread. Settings in the value tree must stay consistent, and building filters must not stall on settings access.

Right now, prepareToPlay (when the block size changes) and setStateInformation first create a MessageThreadHeldStill guard. On any thread other than the message thread, that guard takes a juce::MessageManagerLock. It is there because the message thread's parameter timer also writes the value tree. The catch is that a MessageManagerLock on a host thread blocks until the message thread yields. A host that keeps its message thread waiting for the same call deadlocks. Taking the lock first avoids lock-order trouble inside the plugin, but it cannot fix a wait that the host itself causes.

I'll remove the guard completely and rely on Properties' own treeLock for every value-tree access. The block size and sample rate also get kept in atomics, so filterEngine.rebuild reads them without touching that lock. I still need to check whether the parameter timer's writes conflict with the host-thread writes once the message lock is gone. I also need to check that the atomics are updated every time the tree changes, including in setStateInformation. Tests should call prepareToPlay and setStateInformation from a background thread while the message thread is blocked and confirm they return. They should also check that the new block size reaches the filters.